The test helpers in this file don't match the formatting the rest of the project now uses. Some lines run past the column limit, for example the `writes` signature and its argument-building line. Some loops put their body on the same line as the header, as in `set_virtual_size`. The file should be brought in line with the shared style so formatter runs leave it unchanged and reviews show only real changes.

Right now `writes` has a signature and a concatenation line that each go past the column limit the project seems to enforce. `set_virtual_size` keeps its byte-splitting loop and its body on one line. Other files are getting the same treatment in this pass: single-line function bodies are being expanded, one-line loop bodies are moving to their own line, include order is being sorted, and a statement split across two lines is being joined onto one. So the point is to make the whole tree match the formatter's output, not to do a hand-picked cleanup.

I'm changing layout only. I wrap the `writes` parameter list with the default `op` argument aligned under the first parameter. I break the `quote(...)` argument so it continues under the opening of its argument list. I move the `field[i]` assignment onto its own indented line. Behaviour stays identical: same strings, same bytes, same offsets. I'm not reaching for braces or restructuring, because the formatter wouldn't produce them. There's nothing new to test; the existing suite passing, plus a formatter check that reports no differences, is enough.